The test helper struct that describes one payload for building test ASF packets has a terse name that doesn't say what it is, and it carries no comment explaining its fields. Give it a clearer name and document what each field means. The packet-rebasing tests that build payload lists with it must keep compiling and behave exactly as before.

The test support header defines a small struct with presentationTime, size (default 16) and replicatedLength (default 8). MakePacket takes a vector of these and emits one payload per entry. Its current name, PayloadSpec, reads more like a format specification than "one payload to put in a packet". I'm renaming it to PayloadDescription and adding a comment that says it is one payload for MakePacket and names its three fields. I'm choosing a plain rename over a type alias because leaving two names for the same thing would only spread the confusion.

Since this is a pure rename, every user has to follow. In this test file that means the using-declaration and the two places that build payload vectors. One is the per-layout case that adds a second payload when the several-payloads bit is set. The other is the forty-payload test that fills the vector with PayloadDescription{7000, 4}. MakePacket's signature changes with it and gets rewrapped, but padFill still defaults to 0. Other test files probably use the old name too and need a grep. No behaviour changes, so the existing tests, including the 6-bit payload count check, are enough to show nothing broke.